The load benchmark does not start up the way real programs do. The server and the desktop client now read the local time zone once at startup. This program does not. Its timings for time-related calls therefore differ from what users actually see. It should start up the same way the desktop client does.

Today main() in this benchmark goes straight to QCoreApplication and then reads the row and client counts from argv. Nothing keeps the local zone loaded. The server process now gets that from prepareServerProcess(), which the header describes as the local zone being read once. The desktop client probably does the same at its start. Without it, any cost of looking up the zone on each conversion lands only in the benchmark's numbers. That makes comparisons with the real programs misleading.

I call dataset::keepLocalZoneLoaded() as the first statement of main(), before the application object, which matches where the server does it. I leave out prepareServerProcess() because it also switches the event loop through QT_NO_GLIB. That setting belongs to a service, not to the client side this harness stands in for. The header notes that TZ in the environment can still override the zone. A check worth keeping is that conversions here give the same results as before, with only the setup timing changed.